When the key card dispenser cannot hand out a card, the kiosk should not take cash or charge a card for the room. Instead it should show an error and report the fault. It must also never send a guest back to the home screen on a timer while their payment is under way, even if they touch the screen.

OnSetPay in CMainDlg currently starts taking money without asking the dispenser. The sale flow only learns that no key card can be handed out after the guest has paid. I will check the dispenser right after the payment is chosen. If it is not ready, the kiosk shows PopupError and returns without starting the card terminal or opening the cash inlet. A sale that the flow refuses should then stay over until a new payment is chosen, so CSaleFlow gains a refused stage and is told about each new payment.

The guard matters for the guest steps. With a popup up during the payment step, the guest is likely to touch the screen. That touch must not give them a countdown back home while money may still be moving. Touches after the stay type do extend the timer, but OnPaymentChosen should leave no timer that a touch can revive. I am not sure the current code fails here, so I want a test that pins this down. It picks a stay and a room, chooses payment, and clears what has been emitted. It then sends one touch with enumTouchedButton::Other and pumps messages for 60000 ms. Nothing should come out.